The command-line tool's avi-info check builds against a test-only dialogs helper, which is moving into the test tree, and the review code it calls now lives in its own namespace. The tool has to build on its own and keep reporting file problems exactly as before.

Today `aviInfoCommand` creates a `ScriptedDialogs`, passes it to `isAviFile`, and turns the first collected message into a `CommandError` using `oneLine`. That class comes from `app/ScriptedDialogs.h`. The test suites now include it as a plain `ScriptedDialogs.h`, so it is becoming a test fixture that a shipping tool should not reach into. The review functions (`isAviFile` and the rest) are moving into `zelvan::review`, and the tests are picking that up with `using namespace zelvan::review`, so these unqualified calls inside `zelvan::cli` would probably stop resolving.

I could add the test folder to the tool's include path, but that would tie the tool to test code. Instead I'm giving the CLI its own dialogs class, `ToolDialogs` in `cli/ToolDialogs.h`. It needs to collect messages and expose them through `messages()`, the same way the command already uses them. For the namespace I'm adding `using namespace review` inside the anonymous namespace rather than qualifying every call.

A test should pin down that avi-info on a damaged or non-AVI file still fails with the first message flattened to one line, and that a valid file raises no message.